When a file that is not a valid archive is opened for unpacking, the error names the hidden work copy the archiver was handed, not the file the user picked. It also never says the package may be damaged. The message should name the user's own file and say the archive may be damaged.

Today `Archiver::run` throws a plain `DbError` carrying the archiver's own words when the exit code is non-zero. The listing step in `Archiver::list` lets that pass straight up. The archiver only ever sees the work copy, `WorkArchive`, so its "not an ARJ archive" text names that copy. The user gets a file name they never chose and no word that the package may be damaged. `list` already says "压缩包可能已损坏" when parsing fails, but not when the archiver itself refuses.

I want `run` to throw a distinct `DbError` subtype for "the archiver ran and reported an error". That lets `list` catch just that case and leave abnormal termination and other errors as they are. Inside that case it rewrites `WorkArchive` to the user's file name, ignoring case because the archiver may print it in another case. It then adds the same "may be damaged" wording the parse failure uses.

The test should check that unpacking NOT.ARJ reports "NOT.ARJ is not an ARJ archive" and also "压缩包可能已损坏". The existing CUT.ARJ case should keep its "压缩程序报告错误" text. That probably holds because the rewritten message still carries the archiver's words, but it is worth a look.